The application's window is a fixed-size device screen. On a desktop it can be too large for the display, and it ignores the user's resizing. I want it drawn scaled to fit the screen and to follow resizing. Bringing the app back from another launch should also restore a minimised window.

Right now makeKeyAndVisible makes the window key, then calls show, raise and activateWindow. It does not restore a minimised window, so the single-instance handler in main calls showNormal, raise and activateWindow on the key window itself. I want the window to be able to sit inside a desktop frame that scales the device screen and tracks the user's resizing. The frame is created lazily in makeKeyAndVisible, only for top-level windows and only when a static switch is on, because embedded windows and tests that never turn the switch on should keep drawing directly. The window holds the frame through a QPointer, and frame() returns it so other code can reach it. I use a static switch rather than a constructor argument because the app delegate creates the window and main only decides policy.

When there is a frame, the frame presents itself instead of the raise and activate path. Otherwise the window calls showNormal when minimised, so main can just call makeKeyAndVisible. resizeEvent tells the frame the device was resized. On destruction the frame releases the device before it is deleted. Scaling breaks any code that assumes raw window coordinates. The test driver has to map points through the frame's native window, swipe deltas need to be measured in points, and QVideoWidget draws in its own native window, so the video view has to paint frames itself. Tests should check that a tap and a drag land correctly when the window is scaled, and that a minimised window comes back.